Two things in the main window need tidying. The Browse button relies on a general-purpose common-dialog object that the form creates and sets up with its text-file filter in load(), only so it can ask for the source file once. The form should ask for the file directly and remember the last pick itself. Cancelling must still leave the previous pick in Text1, or nothing if none was made. Separately, ignoring input while a split runs is bundled into the Start-button press filter, and should be its own concern.

Today the constructor builds m_commonDialog1 and load() gives it the filter "文本文件(*.txt)|*.txt". command1Click() calls ShowOpen() and copies FileName() into Text1. That means the promised behaviour on cancel, which is to show the file picked before or nothing, depends on the dialog object keeping its last FileName. I want the form to hold that state itself, as a QString of the last successful pick. Browse then asks for a file; if the answer is non-empty it replaces the stored pick; either way Text1 gets the stored pick. Cancelling before any pick therefore clears Text1, and cancelling after a pick restores it. The .txt filter leaves load(), so I still need to check that the new asking code applies the same filter.

The Start side is StartPressFilter on m_command2. It is told jobStarting() in command2Click() and jobEnded() both in jobEnded() and in closeEvent(). I am splitting it. One object only filters a second press on Start and still gets jobStarting(). Another object drops the window's input for the length of the job: it begins just before m_job->start and ends in jobEnded() and after m_job->stop() in closeEvent(). The second-press filter no longer gets a jobEnded call, so I need to confirm it does not need one.

Tests should pin down three things. First, the Browse cancel cases: no pick at all, and a pick followed by a cancel. Second, input during a job is dropped and not replayed once the job ends. Third, input works again after a normal end and after a close that stops the job.